When a state file is loaded, its precise-moment lines are accepted even if they contradict their date rows. A moment can fall in another year than its row, or outside the days the rows cover. Such files should be refused as damaged, all or nothing, with an error that names the offending line and gives the reason.

Today ReadStateFile reads the precise-moment lines with ReadPreciseMomentLines. That check covers only that each line parses and that its offset and zone agree. The moments are then stored beside rows that may show a different instant entirely. I want a check that runs after parsing and before the moments are assigned to newRows, so a failure leaves the loaded state untouched.

First, the moment's local day must lie between kFirstDayNumber and kLastDayNumber, which is 1 January of year 1 to 31 December 2799. Otherwise it is reported as too early or too late. Second, the row's instant must lie within the half-hour slack, widened by the difference between the moment's offset and the row's list zone, because a row shows the moment only to the half hour in the nearest list zone. A row without a zone is read at the moment's offset, so no zone database is needed. If the row's own date does not resolve, that counts as a disagreement too.

I compare against a copy of the rows with the precise moments cleared, so the row's plain value is what gets read. The new header needs date_rows.h. Messages must give the one-based line number (the marker being line `firstLine`), show the line text trimmed to printable characters, and be localized.

Tests should cover a shift that stays inside the slack and loads. They should cover a wrong year, an hours-off time in German, and a Kathmandu moment checked against a GMT+5:30 row. They should also cover dates past 2799 and before year 1, and confirm that a refused file leaves the state unchanged.